The main screen's "Current Test Summary" shows only the summary text, the list of runs and the comments. The selected run's results and a small graph are missing, so a racer has to open other windows to see them. The printed main screen should show the same graph and run table.

Today the frmMain header declares a summary label, a runs list and a comments box inside the summary panel. Picking a run only moves the selection and shows nothing more. The main-screen printout is a window picture of the summary plus one column of run names. I want a results table and a small graph under the existing row. The header needs a QTableWidget member, a forward-declared SmallGraphView member, and a refreshResults slot. Refresh calls refreshResults only after refreshing_ is cleared, so the runs list's currentRowChanged handler ignores rows set during refresh, and also negative rows.

The logic side, MainScreen, owns the computation. It caches results against a key built from the test's files, specs, the selection and preferences, so clicking around does not recompute each time. When there are no results, the table should clear to empty headings and zero rows. Printing should take the graph drawn as vectors and the titled rows. A test should pin down that selecting a run updates the table, and that the selection index is clamped.